The piece picker slows down badly on torrents with many pieces, because everything it asks of a bit field goes one bit at a time. Finding the next candidate from a position, picking the k-th candidate at random, and recounting after a combine or a load all walk every bit. The picker is also moving to a rarity table that it updates as bits arrive, and that table can't tell whether a field only gained bits or may have lost some since it last looked. Bit field searches and counts should run much faster, and holders of derived state need a cheap, reliable signal that bits may have gone away.

Today the field's bulk work is done byte by byte, and a search is done bit by bit. `Recount` pops each byte and masks the last one with `LastByteMask`. `CombineBytes` runs a switch on the kind inside its per-byte loop. The picker's `firstCandidateFrom` and its random pick call `BitField_Get` on every index, and each call pays the handle and index checks. On a large field, work that should take a few hundred word operations becomes tens of thousands of checked calls.

For counting I want to read eight bytes at a time and pop a whole 64-bit word. I read through `memcpy` so alignment never matters, and bytes past the last full word go through a short byte loop. I can drop the mask in `Recount` because every caller already leaves the spare bits zero: `CombineBytes` and `BitField_Load` both run `ClearSpareBits` before they recount. I'll note that assumption next to `Recount`. On GCC for x86_64, a `target_clones` attribute gives a popcnt clone that is chosen at load time, with a default clone for other machines. Elsewhere the attribute expands to nothing. `CombineBytes` gets the same word loop through a small template that takes a lambda. The switch then runs once per call rather than once per byte, and the loop body stays the same for all three kinds.

The picker needs two searches. The first finds the next set bit at or after a position. It clamps a negative `from` to 0, then checks bits singly until the position is on a 64-bit boundary. After that it scans whole words while a full word fits in `ByteLength`, then finishes the tail bit by bit up to `Size`. Bit 0 is the top bit of the first byte, so I byte-swap the loaded word to put the bits in index order from the top, and `countl_zero` then gives the offset. Spare bits in the last byte are zero, so a word that overlaps them can't report a false hit. When `from` is at or past `Size`, every loop falls through and the search returns -1. The second search finds the k-th set bit. It returns -1 when k is negative or not below `Count`. Otherwise it skips whole words by their popcount and walks bits only inside the word that holds the answer. Both searches use an unchecked inline `BitField_Has` in the header, which the picker can also use in its own loops.

For the rarity table, a holder needs to know whether anything may have been cleared, not exactly what was cleared. A `uint32_t Clears` counter on the record is enough: the holder compares it with its last reading for inequality, so wraparound doesn't matter. It goes up on a resize that really changes the size, on `ClearAll`, `Invert`, `Copy` and `Load`, and on the AND and AND-NOT combines. `BitField_Clear` bumps it only when the bit was actually set. `Set`, `SetAll` and the OR combine never touch it. Keeping exact diffs would cost far more and give the holder little extra.

Other places have to follow. The header needs the new field and a note on what it means, and aggregate initialisers in the tests need one more zero. The picker switches to the new searches and to `BitField_Has`, and it drops its own nth-candidate helper. Its rarity work probably still needs a careful look, since that code now relies on this counter.

The tests should compare both searches against a plain bit walk at sizes around word edges: 1, 7, 63, 64, 65, 130 and 1000. The set bits should sit at multiples of 63, at word ends and on the final bit, and each test should check -1 past the end and past the count. A second test should go through every operation in turn and assert that `Clears` moves exactly for those that may take bits away, including a repeated clear of a bit that is already clear.